When the product center answers a sync with pages that repeat, the listing already ends after a bounded number of page requests. That is not enough. The products on a repeated page must not be added again. Each product should get one row, one "item added" event and one version request, so the list and the traffic stay correct.

The existing test PagesThatWouldRepeatForEverEndTheListing only checks that a sync makes at most two more ProductPage requests when pages would repeat forever. It says nothing about what happens to the products on the repeated page. If the sync handles that page a second time, the products on it probably get duplicate rows in engine.items. They would also get extra SyncItemAdded events and a second ProductVersion request each. I need to check the sync code and make sure a product key that has already been seen is skipped before it is added or its version is requested.

The test should pin this down in three ways. First, every item key in engine.items is unique, checked through a std::set, which needs the set header. Second, the number of SyncItemAdded events in the recorder equals the number of rows. Third, the rise in ProductVersion requests, counted from before the run, also equals the number of rows. Comparing all three against the item count avoids hardcoding how many products the fixture serves.